When a topic is exported to BCF 2.x, its own snapshot and view go out under a viewpoint GUID that is made fresh on every export. Importing that file and exporting it again yields a different viewpoint identity each time. When a comment's viewpoint is in fact the topic's view, it can appear twice in the markup. Its components are also not tied to the topic's view. The topic's own view should keep one identity across exports and imports, appear once, and carry its components, lines, camera and planes. That way other BCF tools see the same viewpoint on every round trip.

Today `SaveBcfTopic` writes the topic's snapshot as "snapshot.png". When the format is BCF 2 and a snapshot exists, it calls `CreateGuidString()` and adds a Viewpoints element named "viewpoint.bcfv". That GUID lives only inside the one export call. Nothing on the topic remembers it, so every export invents a new one, and an import cannot tie the file back to a topic view. There is also no check for a comment viewpoint that is the same view as the topic's. Such a viewpoint gets its own entry beside the topic's, which duplicates it.

I want the topic to own this view as `OwnViewpoint`, with its GUID made on the first export and reused after that. During export, if a comment viewpoint's GUID matches the `OwnViewpoint` GUID (compared in lower case), that comment viewpoint is written once under the topic's names, "viewpoint.bcfv" and "snapshot.png". When the topic has no snapshot of its own, the picture comes from that viewpoint's image. When there is no shared viewpoint, the topic's own viewpoint is created if needed. Since nothing is known of its objects, it starts with `DefaultVisibility` at 1. I could keep generating a GUID per export and try to match by content on import, but a stored identity is simpler and gives other tools a stable reference.

This reshapes the declarations. `AddMarkupViewpoint` needs to know whether the element names a snapshot and whether it is the topic's own view, so it takes `picture` and `topicView`. A static `ViewpointEntry` gives the entry name either way. The visinfo writing that `CreateBCFV` and `CreateBCFV_2` share moves into `WriteVisinfo`, which takes the viewpoint, an optional state and the target name. `CreateBCFV` now writes the components of `OwnViewpoint` together with the camera and planes of the view state. `AddPerspectiveCameraNode` gets an optional `lines` viewpoint so that a viewpoint's lines are placed between camera and planes. Unit conversion goes through a `UnitFactor` helper instead of being repeated. On capture, `CaptureComponents` fills a viewpoint with visibility, colours, selection and clipping planes, so the topic's own view gets the same content a comment viewpoint gets. `UsedValues` collects, per value list, the values the topics use in the form the markup writes them. That is probably for the project's enumerations.

On import, `AdoptTopicView` makes the view read from the topic's viewpoint file or snapshot its `OwnViewpoint`. It returns that viewpoint when no comment took it, or null, so the caller knows whether it still has to be kept as a loose viewpoint. The old `NameEntry` helper, which patched entry children onto existing nodes, is no longer needed once entry names come from one place.

There are edge cases. An `OwnViewpoint` whose GUID is not GUID-shaped gets replaced. BCF 3 produces no own entry. A topic with neither a snapshot nor `OwnViewpoint` produces none. A shared comment viewpoint without an image gives no picture. Visibility also changes: with no usable exceptions, the default must now be written as it is, false included, because the topic's own view may carry the default alone. The components writers' callers need a look to be sure nothing relied on the old forced true.

Tests should pin down several things. A second export reuses the first GUID. A comment viewpoint matching `OwnViewpoint` produces exactly one Viewpoints element, under "viewpoint.bcfv" and "snapshot.png". Import followed by export keeps the GUID. `DefaultVisibility` is written as true or false according to the default when there are no exceptions the viewer can name.